Tuning sliders can be moved with the mouse but do nothing useful from the keyboard. Arrow keys and Page Up/Down on a focused slider should tune the radio up or down by that slider's step, counted from the current reading. Several presses made before the next poll should add up. A step that would go past the end of the range should be dropped so that later requests still go out.

Today TuningRequests knows only drags and the ±1 MHz requests. A mouse-down records a base frequency, scrolling marks the slider pending, and ApplyPendingTuning sends low, mid and high from that base and the slider's offset, then +1 MHz and -1 MHz. A drag target that encodeAndSend refuses keeps its flag and ends the pass. That is right for a drag, since the thumb can be moved back, but it is wrong for a key: a refused step would sit there and block every later request. So I am keeping a separate signed count of key units per slider. SliderKeyStep adds to it, clamped to plus or minus kSliderCentre * 100 so a held key cannot overflow the int. At the next pass, after the drag targets, each non-zero count becomes units * kSliderSteps[s].step10Hz plus the current frequency. I work it out in int64 and always clear the count. I send only when the target fits in int32, and I ignore a false from encodeAndSend. With no reading yet, the pass returns early as it does now, so the counts carry over.

The window has to map keys to units: arrows are ±1, PageUp and PageDown are ±10. Home and End are swallowed so the thumb never jumps. Tests should check that presses add up, that nothing is sent before a reading, that the order is low then mid, that the base is the later reading, and that an out-of-range step is cleared while a following MhzUp still goes out.